Large HTTPS response bodies run slower than they should. Today each TLS read decrypts straight into the big body block, so the cache lines of that block are pulled in only to be overwritten, and the body's pages get faulted in one read at a time. Large bodies should stream into their block without this overhead, and every byte must still arrive intact, whether the body comes by length or in chunks.

Right now ReceiveStep hands SSL_read the caller's receiveBuffer directly, with receiveSize clamped to int. For a multi-megabyte body that buffer sits deep inside a fresh block, so every decrypted record writes into lines that are not in cache. The socket is about to get a receivesPastCache flag that the HTTP side sets for large bodies by length, alongside a prefaulter for the block. When the flag is on, I decrypt into a small thread_local recordBuffer of kRecordBytes (16384) and limit the read to the smaller of receiveSize and that. Then CopyPastCache, from platform/Memory.h, streams the bytes into receiveBuffer. One buffer per thread is enough because the copy finishes before the step returns. The non-TLS path and the flag-off path stay as they are.

Chunked bodies keep the flag off, because their framing is parsed in place and reads the bytes again. Complete, ForgetConnection and FreeBodies have to clear the flag or stop the prefaulter. A test should fetch 20 MiB bodies three ways: by length, chunked, and in 4096-byte chunks. It should check the size, that every byte is 'x', and the trailing NUL.